When a deck has no card, or a card has no p, the assembler wraps the existing content in a new card or p element by relinking every child into the new element one at a time. On large decks this step probably costs far more than it should, because its cost grows with the number of children moved. I want these two wrapping steps in deck assembly to be cheap no matter how much content they wrap. The assembled tree, including the card's id and title and the p placement, must come out exactly as it does today.

Today, in AssembleDeck, a missing card is handled by creating a card node, prepending it to wml, inserting a closing node after it, and calling MoveFollowersInto so every later sibling is moved into the card. Step 7 does the same for each card without a p: it prepends the closing and opening p nodes and moves the followers into the p. Each child is unlinked and relinked. If Unlink or the append path walks the sibling list, the total cost is probably quadratic, and even without that it is linear work just to add one level of nesting.

The cheaper way is to leave the children where they are and move identity instead. I create a new outer node, swap its record with the existing node's record, put the new node in the existing node's place, make the old node its first child, and insert a new end node after it. The old node keeps all its children and now carries the inner record (card or p). The new node holds the original record (wml or card). A helper, WrapContent, returns the new outer node. This is only valid because nothing except the caller holds a pointer to wml or to the card at that point. I still need to check the surrounding code to confirm that nothing else keeps those pointers.

Callers must rebind their variables. The old node becomes card or p, and wml or card is reassigned to the returned outer node. The title is set through card->record after the swap, so it lands on the card record. In step 7 I need to confirm how the loop advances, since the outer node now sits where the card was. Tests should compare the assembled trees for a deck with no card, with and without a title, cards missing p, and empty cards against the current output.